Several tests wait for the form's message directory to pick up a new path by polling MsgDir against an expected string with a hand-written lambda and a 2000 ms timeout. The same wait is copied in many places. I want one shared way to express "wait until the form's message directory becomes X", so the tests read clearly and the timeout lives in one place.

Right now each test that sets the directory, whether by pasting into txtDirectory, double-clicking a folder in the list or calling setPath on Dir1, then calls waitFor with a lambda that compares form.MsgDir to the expected path plus a separator, with 2000 hard-coded each time. A helper comment in the other file says the value only reaches MsgDir on a Timer1 tick. That is why the wait is needed, and the copies have to agree on both the timeout and the comparison. I plan to give the form object a msgDirBecomes(expected) method that does this wait. Every call site then becomes one readable check, and if the tick interval or timeout changes, I only edit one place.

Keeping a local helper in each test file would still leave duplicates across the two files, so a method on the form fits better. The new method has to return false on timeout, just as waitFor does, so the QVERIFY checks and the `&&` chains in the rig helpers keep working. It must also compare the whole string exactly, trailing separator included, because the paste case expects paste.left(120) followed by kSep. The existing tests already cover this. They should pass unchanged, and a wrong path should still fail within the timeout.